The editor can open larger than the monitor it is on. When someone picks 200% on a big display, that choice is remembered, and the next time the editor opens on a laptop it is taller than the screen, so part of it cannot be reached. A large desktop or host scale can do the same. The scale menu also offers every size, even ones that cannot fit. Only scales that fit the monitor, with room left for the host's own window, should be offered and opened at. A scale forced through QUOR_EDITOR_SCALE should still be used exactly as given.

Today `ChooseEditorScale(hostScale, desktopScale)` takes a scale parsed from QUOR_EDITOR_SCALE first. Failing that, it takes the remembered one, then the nearest offered scale to the host's, then the nearest to the desktop's. Nothing in it knows how big the editor is or how big the screen is. On the window side, `OfferedScales` hands back the full `kEditorScales` list. So a remembered or announced large scale is applied whatever monitor the editor lands on, and the menu invites the user to pick sizes that overflow.

Deciding whether a scale fits needs three things: the editor's size in units, the monitor's size, and some room for what the host draws around the editor. That means a frame at the sides, plus a title bar and the host's control bar above. I will pass the width, height and a monitor area into the choice, and factor the fit test into its own function. That way the list of fitting scales and the final choice agree. I am deliberately not rewriting the remembered preference when it does not fit. The lowering happens at choice time, so a user who remembered 200% on a laptop still gets the largest scale that fits there, and gets more on a larger display. A script's forced scale bypasses all of this, because whoever set it asked for that exact size.

There are edge cases. When there is no display, the area is 0 x 0, and an unknown area has to fit everything, or tests and headless runs would collapse to the smallest scale. On a very small monitor nothing may fit, but the smallest scale must still be offered and chosen, so the list is never empty. The monitor should be the one the host's parent window lies on. Without a window it should be the primary, then the first one, and failing those the whole screen.

The X11 graphics side has to change as well. When the window opens, it records the parent, works out the area and the fitting scales, and opens at the lowered scale. `OfferedScales` returns only the fitting ones. `WindowSize` before opening and `ChooseScale` should measure against the same parent's monitor, so the size reported to the host matches what actually opens.

The test should pin down the following with the editor's 1215 x 692. A 1600 x 1000 monitor offers exactly 75%, 100% and 125%. An unknown area offers all six scales, and 800 x 600 offers only 75%. A remembered 200% opens at 125% on that laptop and at 175% on 2560 x 1440. A desktop 175% is lowered to 125% on the laptop too. A forced 200% stays 200%. The existing order of script, user, host and desktop must still hold when the area is unknown.